Several dialogs (search, hide, alarm, send-to, settings) each build the same OK/Cancel button box by hand: localized labels plus accept/reject wiring. The copies can drift apart. Every dialog should get identical, correctly labelled and wired buttons from one shared place.

In the search dialog's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons with Ui(30900) and Ui(30901), then connect accepted and rejected to CSearchDialog::accept and reject. The hide dialog, alarm sheet, send-to dialog and settings dialog repeat the same five lines. I'll add a shared helper in controls/DialogParts.h, MakeOkCancel(parent), and have each of these dialogs call it. The search dialog still keeps a pointer to the Ok button through buttons->button(QDialogButtonBox::Ok), because it uses `ok` later, so the helper has to return the QDialogButtonBox itself rather than only adding it to a layout.

The connections now go to the dialog's accept and reject slots through the base class rather than a member pointer named for each dialog. That should still reach any override, such as CSettingsDialog::accept, because the slots are virtual. A test should confirm that Enter still accepts, Escape still rejects, and the button labels still come from the Ui strings.